A new Zorvane button that still uses the container's ambient font currently saves no Font at all, because the save logic treats a value that is the same object as its default as "unchanged". On reload the font is then lost or re-derived from whatever ambient is current. Every saved property set should hold the font, even when it is the ambient font object itself.

Today PropertyBag::MatchesDefault compares objects by identity. A FontRef written against the very same FontRef as its default counts as a match, so MemoryPropertyBag::WriteProperty drops it. A fresh button's Font is the ambient font object, so Font never reaches the bag. The persistence tests reflect this: the fresh-button case lists only BackColorDown, TransparentColor, DepthEvent and ShowFocus, and FontAndCaptionDefaultToTheCurrentAmbients expects no Font. I could special-case the Font property in the button's save routine. But the rule lives in MatchesDefault and the bag, and a picture that holds an image has the same problem. So I am changing the rule itself. A real object never matches any default, not even itself. A null object, or an empty picture, still matches a null or empty default, because there is nothing to save. A null font against a real default does not match.

In this test file, the fresh button now stores Font first, and the ambient test expects Font to be present while Caption stays absent. Elsewhere the MatchesDefault and bag tests have to cover several cases. The same font never matches. A bitmap never matches, even against itself. A metafile does not match null. An empty picture matches null, another empty picture or itself. The dispatch round-trip test probably can no longer lean on MatchesDefault for object equality, so it needs a plain value comparison instead.